On a machine with no printer installed, the journal report's printer falls back to PDF output, and its paper size comes from the system locale. That can be Letter instead of A4. It should lay out on A4, like the no-printer page the report already assumes. Machines with a real default printer should keep that printer's paper.

A report window builds a QPrinter and takes the page geometry from it through TPrinterGeometry::Of. When QPrinterInfo::defaultPrinter() is null, Qt hands back a printer that writes PDF, and it picks the page size from the locale. So the same report can paginate differently depending on the locale. It also disagrees with TPrinterGeometry::A4, which already describes A4 as the page used when there is no printer. I'm adding a static TPrinterGeometry::SetUpPrinter(QPrinter&) that sets QPageSize::A4 only in that case. It returns early when a default printer exists or when the printer is already in NativeFormat, so a real device's paper is never overridden. Forcing A4 in every case would be simpler, but it would trample the user's printer settings.

Each place that creates the report's QPrinter probably needs to call this before Of; those call sites still need a look. A test should check two things. With no default printer and PDF output, the page size is A4 and Of reports A4 geometry. With NativeFormat, the page size stays as it was.